The Application object still carries the match's live state for the whole run: the ball is a member, two Player pointers into the player database stand for the next match's sides, and a MatchDialog pointer is kept. Preparing a match mutates those shared database players by giving them frames and limits. The match now runs on a court made from the loaded frames and played by seats. Application should hold only the court's set-up made at load time, and leave per-match state to the match. The results of a finished match should still reach both players' records.

Today loadGameData builds the PlayerDatabase, loads fonts and blob frames, and sets player1 and player2 from the configured positions. It then loads the ball frames and configures the member Ball with skin, court size, frame count and limits. prepareMatch picks two Player objects out of the database and writes skins, frame indices and left or right limits into them. So records that only belong to the database carry match geometry. The ball, the two player pointers and the match pointer live on the Application between matches with no reason to. The match code has moved into court, screen and ai parts, and MatchDialog now takes a CourtSetup, two MatchSide values and a seed, so the old path no longer fits.

My plan is to load both sets of frames in one condition and then ask matchscreen::courtSetupOf for the court. If it returns null, missingData reports what is missing, the same way a missing frame file already ends the run. Application keeps that as a unique_ptr and exposes a const courtSetup() accessor, which is null before loading. I considered keeping a prepareMatch that fills seats, but a match's sides are cheap to build per call. In the source file, sideOf copies name and colours from a PlayerRecord along with a seat pointer, and newSeed draws from the steady clock so each match gets different random numbers. Ball, Player, MatchDialog and prepareMatch leave the header. Other code that read app->ball, player1, player2 or match needs a look.

The rejection of the same position twice or of positions that are not entries stays in playMatch and measureFrameRate. A test should check that courtSetup() is null before loading and set after it. It should also check that a match played to its end updates both records' statistics and that one stopped early does not.